The checker's build (RZBuildObjectUnkept) still allocates the whole model as it walks. Every element is created, every text and white-space run becomes a text node, attributes are parsed and stored, and comment, processing-instruction, script and style leaves are built, only to be freed right away. On large documents this is wasted work and memory, since the checker only needs the outcome. I want it to make only what decides that outcome while producing exactly the same observable results as a kept build: the same errors on parse nodes, the same printed lines, the same exceptions and the same return value.

Today BuildElements takes a Kept flag. With Kept::Nothing it runs the same steps as the model build. It still calls NewElement for every element and gives ownership to the Open entry through `unkept`, so the element dies when the entry pops. PlaceText builds an RZHTML_text2 on the stack for every text and white-space run. Attributes are set on the throwaway element, and leaves go through BuildWith, which returns an object that Place then frees. Nothing reaches the model, but everything gets made.

The checker can only observe a few things. These are the "can't contain plain text" error written onto the parent's parse node, the exception for text in a start tag or in mode 0, the XXXXXXX lines printed on failure, and whether an object came back. Text decides its outcome from just two facts about the enclosing element: its name and mayContainText. White space never has an outward effect. Attributes, empty-element flags and children stay inside an element that nobody reads.

I don't want to thread a "don't make it" path through BuildElements. That would leave the model build full of branches. Instead I'll drop Kept from BuildElements entirely, so PlaceText, Place and the `unkept` member go away and AppendPlainText appends directly. The checker gets its own walk, CheckElements, with the same loop shape. Each Open entry carries the name and mayContainText. To get them without calling the factory, the factory index needs to say when a factory is the tag table's own. So I'll give it a Lookup that returns the factory and, for the table's RZHTMLTableFactory, its row, and expose the index via FactoryIndex(). A name with no factory becomes a generic element, so its mayContainText has to be a named constant, kMayContainText, used by both the constructor and the checker.

Some cases force me to make the element anyway. That covers any factory that is neither in the table nor absent. Such a factory can rename the element (the message must then use made->name) or clear mayContainText. A factory that returns null still yields a generic element through NewElement, and that is handled once the element is made. A made element also gets its attributes set and SetEmptyElement called, exactly as before. For leaves, BuildUnkept skips comment, processing-instruction, script and style handlers whose only effect is the object they return. I compare typeid exactly, because a derived class could do more. A non-markup Element production still runs BuildObject, because I can't know its effects. RZBuildObjectUnkept returns BuildUnkept's answer directly for roots that aren't documents.

The failure output has to match. The RZException branch prints once per open entry, with a floor of one. The unknown-failure branch prints one line fewer than there are open entries. Both must agree with BuildElements's catch, and I'll recheck that side by side. The text checks must keep their order: start tag first, then mayContainText, then mode 0 throws, otherwise the error is set on o.node. An element closed by its own end tag or by an empty TagClose pops the same way in both walks.

The test should build one parse tree twice and compare the kept build against the unkept build. It should capture the exception message, stdout and every node's error in pre-order, for modes 0 and 1. The grammar should use a custom factory that renames the element and forbids text, plus one that returns null. An assertion should confirm the renamed name shows up in the message. A separate index test should pin that table factories report their row, while a replaced table entry, a foreign factory and an absent name report none.